The help text for the Ollama engine always says Tessro installs Ollama in ~/Applications/Ollama. That is no longer true. Tessro now puts Ollama under ~/.local, laid out the way Ollama's own installer lays it out under /usr/local. Ollama may also already sit somewhere else, such as at Tessro's earlier place or where a user put it. The help should name the program that is actually found, written with "~" the way the user writes a home path. If none is found, it should name the place where Tessro would install Ollama. Users should not be sent looking for a folder that isn't there.

Today `helpText` returns a fixed string for `EngineKind::ollama` that names ~/Applications/Ollama. The install logic is changing: a fresh Ollama goes to `EngineControl::ollamaInstallPath()` (~/.local/bin/ollama), and only an Ollama that Tessro placed in ~/Applications before is renewed there. `ollamaProgram()` looks at the install path first. It then falls back to `programFile(ollamaApplication(), ...)`, which covers the old ~/Applications place and wherever users keep it. So the help has to be built at call time from those two functions instead of being hard-coded.

I ask `EngineControl::ollamaProgram()`. If it yields a path, the sentence says Ollama is here, at that path, and Tessro starts it when needed. Otherwise it says Tessro would install it to `ollamaInstallPath()` and start it when needed. The rest of the sentence stays as it is: the system service alternative and the direct reach on port 11434. I prefer this over reusing `ollamaToolPath()`. That function merges both cases into one path, and the wording differs between "is here" and "will be installed to". For display I add a small local helper, `withTilde`. It replaces the home prefix with "~", but only when the path starts with home followed by "/". That way a sibling folder whose name merely begins with the home path isn't mangled, and paths outside home stay absolute. This needs the EngineControl header included here. I also close the anonymous namespace properly after the helper.

The help now reads the file system when it is built, which should be cheap enough for a help string. A test should pin down both branches with a fake home. With no Ollama present, the text names "~/.local/bin/ollama". With an executable at the old ~/Applications/Ollama/bin/ollama, the text names that path with the tilde.